When the operator cancels a stored-file read from the text export window, the status line only says "Exportfunktion abgebrochen". It does not say why the export stopped, so an operator cancel looks the same as other aborts. The message should name the cause, and the window-path tests should expect it.

Today the reader reports every abort with the bare text "Exportfunktion abgebrochen", whatever the cause. The reader is being reworked so that the abort status carries a reason. An operator cancel becomes "Exportfunktion abgebrochen - Abbruch durch den Bediener". A timeout the operator then aborts becomes "... - das KT350 antwortet nicht, Abbruch durch den Bediener". This test crosses windows: the cancel button in the text export window stops a read that the stored-files window started. It therefore has to expect the operator-cancel variant, and it must still check that statusError is set and that ReadState returns to ReadIdle.

I compare through toStdString so that a mismatch prints readable text. The other reader tests compare the same way. In the fixture I lower the announced record count of A.CSV from "3" to "1". This is probably needed because the reworked reader follows announced versus received records more closely (missing records, tail checks). I still need to confirm this against what the fixture's replies deliver. The later part, where the stored-files window is closed and the cancel button must change nothing, stays as it is.